When the PulseAudio server goes silent and stops answering in time, our stream keeps running in the meantime. Once the server reads again, it either plays audio handed over earlier, now late, or a null sink renders the whole missed stretch at once. The stream should stay paused while the server is silent.

Today Silent() does only bookkeeping on the first missed deadline. It sets FLost, records FAnswersAtLoss and stores Held() in FHeldAtLoss, then waits for Revive. The stream itself stays uncorked. Whatever the server picks up later is treated as live: queued data plays late, and a sink that kept its clock running catches up all at once. I will cork the stream at the moment of loss with pa_stream_cork(FStream, 1, …) and unref the operation immediately instead of waiting on it. Waiting would block on a server that is already unresponsive. A cork sent this way is applied as soon as the server reads on.

I cork only when the stream is not gone, not already corked, and its state is PA_STREAM_READY. Setting FCorked tells SetRunning that it has to uncork later, and it probably already handles that path, which I still need to check. A test should confirm that a silent server leaves the stream corked, that nothing backlogged bursts out on recovery, and that SetRunning resumes playback.